Nothing checks that a FileHandle opened on a device such as /dev/null or NUL is reported as a device or pipe. We want a test that covers this on Windows and on POSIX, so that reading and closing such handles is guarded against regressions.

FileHandle has IsDeviceOrPipe, and the existing tests cover regular files: open, ReadOnce, Read, close. Nothing exercises a handle opened on a device. Callers probably rely on the device flag to skip seeking and size queries. If the flag is wrong, or if it survives a Close, a later Open on a regular file could inherit the wrong answer without anything noticing.

I'll add a test that opens the platform null device, "NUL" on _WIN32 and "/dev/null" elsewhere, with Open(device, nullptr). It asserts that the open succeeds and that IsDeviceOrPipe is true. It then reads into a buffer of 30000 bytes and expects Read to return 0, since the null device is at end of file at once and must not be taken as an error or a short count. After Close, IsDeviceOrPipe must be false again, which pins down that Close resets the flag. If Close keeps the flag, Close needs to change to clear it. The test uses a device every platform has, so it needs no temp file.